The birth-number check hides its rules behind arithmetic tricks: the month offset is undone with a modulo and the check digit with a double modulo. It should read like the rule it encodes, with identical results, so the next reader can verify it.

Today is_birth_number strips the women's offset by taking the month field modulo WOMEN and then subtracts SERIALS_RUN_OUT once if the result exceeds it. For ten-digit numbers it compares the last digit with weighted_sum modulo 11 modulo 10. Both give the right answers. As far as I can work out, every two-digit month code except 50 lands on the same value either way, and 50 gives an invalid month both ways. The trouble is that neither says what the rule is. Fifty is added for women, twenty when serials run out, and a remainder of 10 is written as 0. I want to subtract each offset explicitly and name the constants as what they are for. The remainder-to-digit step belongs next to passes_mod_11_10 as a small constexpr helper, since other mod-11 validators probably repeat it. Whether they do still needs a look.

Since behaviour must not move, tests should pin month codes in 01–12, 21–32, 51–62 and 71–82. They should also cover the invalid codes 50, 70 and 91–99, and a ten-digit number whose remainder is 10 with check digit 0. A static_assert on the helper for remainders 10 and below 10 costs nothing.